Several of the project's sources are not laid out the way the formatter would lay them out. Trailing comments drift out of line, and long initializers, enums and expressions wrap by hand. This struct's member comments are ragged too. Running the formatter should leave these files unchanged, so that real edits are not buried in layout noise.

In the Likeness struct, the trailing comments on measured, colour_compared, ssim, psnr and alpha_compared start at different columns. The lines just after them, original_transparent and original_opaque, already sit at the layout the formatter wants. I align the comments to the same column as original_transparent's comment. I leave the members, defaults and comment text as they are, so behaviour cannot change.

The same pass touches other files: the format tables, the encoder test cases and the report builder's string concatenation. Those changes are also purely about whitespace and line breaks. I could hand-edit only the worst spots, but running the formatter over everything keeps the result stable. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing.